The launcher's search index costs far more memory than the data it holds. Every key a record is filed under becomes a string of its own with a hash set of shared pointers behind it. Since every prefix and suffix of every word is a key, a full build of applications and settings piles up many small allocations.

I want the index stored compactly and built quickly. Queries must still return exactly the same records as today. That includes a record indexed again with new words and records indexed after a search has already run.

Today the Indexer keeps a QHash from QString to QSet of shared_ptr<FileInfo> and reserves 10000 keys up front. RecordKeys already does careful work: it collects each record's keys as offsets into one lower-cased buffer, with rolling hashes and its own tables, so duplicates within a record are dropped. fileInto then throws much of that away. For each key it copies the text into a probe string and looks it up in the QHash. If the key is new, it makes a fresh QString and an empty QSet, then inserts the record into that set unless it is already there. So every distinct key costs a string allocation, a set allocation and a hash node, and every filing costs a node in a set. find splits the query, takes the set for each word's leading key and intersects the sets.

The memory goes into per-key containers, not into the data itself. I plan to move the storage behind a private class, IndexerPrivate, held through a unique_ptr d. It gives each record a number in filing order, deduplicated by pointer through an IndexTable, so an identity is four bytes instead of a shared_ptr in a hash set. Key text goes into one shared QChar buffer. A key is copied into it only when the index has never seen it, and the copy is made lazily through a callback to keyNumber. For a word longer than its keys reach, I copy only its head and its tail, so a huge word does not sit in the index whole. One copy of a segment serves every new key that falls in it, which is why RecordKeys tracks segments and the place of each segment's copy.

For postings I want one flat array of record numbers for all keys, with run starts, rather than a set per key. Inserting into such an array on every filing would be quadratic, so filings append (key, record) pairs to a pending list. A settle step merges them with a counting sort by key: existing runs are copied, then new records go behind them. Because records are numbered in filing order, runs stay ascending for free. The exception is a record filed again under a key it already has. I detect that while placing the pairs, and only then sort, deduplicate and pack every run.

find is const and may run after further filings, so settle is called from find. It uses a mutex and an atomic dirty flag with acquire/release, so that concurrent readers settle only once. Each build ends with finish, which settles and shrinks the buffers that grew by doubling. clear has to release everything, reset the run starts to a single zero and clear the dirty flag.

Query intersection works on sorted runs. I start with the shortest run and thin it with lower_bound against each other run, stopping early when nothing is left. A word with no key makes the whole query empty, as an empty QSet did before. The public find still returns a QSet, built from the numbers. The header needs a forward declaration of the private class and a friend declaration, and the constant of 10000 reserved keys goes away.

Tests should compare the public find with the number-based find for prefix and suffix queries, a one-letter query, two words and a query with no match. They should also cover a word filed after a lookup has already settled the index, and a record refiled with an extra word. The numbers should come back strictly ascending, with no repeats, and the record count should stay at three even though one record was filed twice.